When the tool drags the editor's corner, it jumps the pointer from the start straight to the end in a single move. So the editor only ever sees the final size. A real hand drags through the sizes in between, and resize bugs that show up along the way go unseen. The drag should pass through intermediate sizes the way a person's would.

Right now EditorWindow::dragCorner builds one xdotool command: a move to the start point, a mousedown, a single synchronous mousemove to the target, and a mouseup. The editor gets one motion event and jumps to the final size. Layout done at each intermediate size is never exercised, and neither is anything that depends on the order of sizes. That is exactly the kind of path-dependence a comparison between the dragged editor and one opened afresh is meant to catch.

I'll split the drag into steps of about four pixels along the larger axis, clamped to between 1 and 32, so short drags still get at least one move and long ones don't flood the display. Each intermediate point is interpolated with integer arithmetic from `from` and `to`. I keep `--sync` on every move so each size is handled before the next one arrives. Because the last step lands exactly on `to`, the final size stays the same as before. The zero-distance case already returns early. The step count needs `std::abs` and `std::max`, so I'll add `<cstdlib>` and `<algorithm>`. The settle afterwards stays at 300. A check worth running is to keep a picture after the drag and compare it against a fresh editor at the final size, expecting zero differing pixels.